When the input queue size is set to zero, the serial port driver ends up buffering without any limit, which is the opposite of what a zero-sized queue should mean. Bytes should stay on the device until a poll makes room. Separately, a receive handler that opens a message box or disconnects the port must still behave predictably. Both behaviours need test coverage.

In ApplySettings I pass m_comPortInBufSize straight to QSerialPort::setReadBufferSize. Qt treats 0 as "no limit", so a configured size of zero turns the bounded input queue into an unbounded one. The comment above that call says the device should keep the bytes. I clamp the value to at least 1 with qMax<qint64>, so Qt always gets a real limit, and I note the Qt quirk next to it. The edge case is exactly a size of 0. Larger sizes pass through unchanged.

PollTick also has an m_inPollTick flag that guards against re-entry during a nested event loop. Qt does not fire a timer again while that timer's timeout is being handled, so the flag adds nothing. It also has a weakness: if the handler throws, the flag stays set and polling stops for good. I remove the flag and the header member, keep the IsConnected check, and move the explanation into a comment. A test should run a handler that waits 200 ms and disconnects on its second call. It should check that the nesting depth never exceeds 1 and that a byte sent after the disconnect is not delivered. I also make the existing drop test wait until the driver has actually drained the pty, before it sleeps for a fixed time.